Two wizard behaviours have no tests. First, on the manual-install page the failure notice should show a hand cursor when hovered. Pressing it must do nothing: the page stays put, the manual-install button stays visible and the window stays open. Second, the "open file" dialog the wizard uses to ask for the program file should report the file the user picked, and report nothing when the user cancels. Both behaviours are easy to break without anyone noticing, so they need tests that a regression would fail.

The wizard tests cover dragging by the title bar and the minimise button. Nothing checks the cursor over the failure notice on the manual-install page, or what a press there does. Nothing drives the file-selection dialog either. I want both pinned down next to the existing `TEST_F(Wizard, ...)` cases, using the same helpers: `control`, `click`, `shown` and `window`.

For the notice, I switch `kPages` to `kManualInstallPage` and put the real cursor over the notice. Its position is computed in window coordinates from the layout numbers (56 + 20 across, 300 + 88 + 16 down), so it lands inside the notice. Then I send `WM_SETCURSOR` with `HTCLIENT` and expect `GetCursor()` to equal the system `IDC_HAND`. Testing only the positive case could pass if the window showed a hand everywhere. So I also move to a point near the top of the window, well away from the notice, and expect anything but the hand. Last, I send `WM_LBUTTONDOWN` at the notice point. `kManualInstallButton` must still be shown and `IsWindow` must still hold. A press that navigated away or closed the wizard would fail here.

The file dialog is harder because it is modal: `forms::run_file_dialog` blocks the test thread until the dialog closes. A helper thread has to answer it. It polls `FindWindowA` for the dialog title up to 200 times, 50 ms apart. Once the dialog appears, it waits a little so the dialog can finish setting up. Then it either posts `IDCANCEL` or types a file name and posts `IDOK`. Typing needs the file-name edit field, control id 0x47C. On newer dialog styles that edit probably sits inside a combo box rather than directly under the dialog, so `GetDlgItem` alone could miss it. I walk the children with `EnumChildWindows` and look for an `Edit` with that id, falling back to `GetDlgItem` if none turns up. The callback is a captureless lambda that writes into a small struct passed through the `LPARAM`.

The chosen file has to exist and match the `*.exe` filter. Otherwise the dialog could reject it and stay open. The test executable's own path from `GetModuleFileNameA` meets both conditions on any machine. The dialog may hand back the path in different case, so I compare both sides through `lumen::to_lower`, which means including `runtime/text.hpp`. `DialogAnswer` holds the file as a `std::string`, which needs `<string>`.

I set the dialog up explicitly: `set_dialog_kind(0)`, the Chinese title and the "程序文件（*.exe）|*.exe" filter. That way the test does not depend on whatever the design file assigns. The same title string goes to the helper so it finds the right window. The test loops over a cancelled case and a chosen case under `SCOPED_TRACE`, so a failure names which one broke. Each case expects `run_file_dialog` to return `c.chosen`. Only the chosen case checks `dialog_file_name()`, because a cancelled dialog has no file name worth asserting.

There is one weak spot. If the title never matches, for example because of a narrow-character encoding mismatch in `FindWindowA`, the helper gives up after about ten seconds, but `run_file_dialog` would probably keep blocking. I bound the thread wait at 15000 ms and always close its handle. I also still need to check that the names the test uses exist on the control reference and in the forms namespace: `kFileDialog`, `set_dialog_*`, `dialog_file_name` and `run_file_dialog`.